The floating hint texts in the levels sit in awkward places. Their anchor is the text's starting point, not the board, so the boards drift, overlap walls or sit in the wrong spot for where the player stands. Each hint should instead be placed by where its board's top-left corner should appear and which way the player looks when reading it. This lets level authors place hints predictably.

Today hint() takes a name, a position, the text and a size, and addHint copies piece.at straight into the FloatingTextEntity's position. That position is where the first letter starts, which is offset from the billboard's centre. So the coordinates in this level's three hints (Shield, Teal, Or) describe nothing an author can picture. The boards end up clipping or floating off to one side. The shared builder is getting a new hint signature: a top-left point plus the Facing the player has while reading. addHint will then shift the position by the screen-left direction and the billboard height to find the text's start. Every level's hint calls have to move to that signature, this one included.

In this level all three hints are read looking north. I re-place each one by its intended top-left corner, take sizes down from 3.5 to 3.0 on Shield and Or and from 3.0 to 2.5 on Teal, and tighten the wording so it fits: "rewinding takes you back too", "Teal cubes stay put when time runs back", and a full stop on the Or hint. A test probably only needs to confirm that the level still passes the rules check with the new hint form.